The communication benchmark times the pair and escaped coders, their step-by-step reference versions, split/merge and LZ4, but it knows nothing of the new delta method. Its encoder and decoder therefore get no timings on any path, and nothing compares them with the reference version, with memcpy, or with the other two methods. I want encode3 and decode3 measured like the others, for every implementation (before, portable, avx2, avx512), on every data set and block size. They should be selectable with the usual name filters, for example =/encode3/, so the delta method's cost can be judged next to its compression.

Today the benchmark builds a list of implementations. Each entry is a Coders record with a name and four function pointers: encode, decode, encode2 and decode2. The first entry comes from the reference functions, and the rest come from each runnable CodecPath. For every block, register_block walks the coders and fills a Job. The encoder is chosen with a single test: encode if the coder is Coder::encode, otherwise encode2. The decoder is chosen the same way. Each Block carries its values, levels, the pair and escaped streams encoded by the reference, and the LZ4 bytes.

To time the delta method, Coders needs an encode3 and a decode3 field. The "before" entry takes reference::encode_deltas and reference::decode_deltas. Each path entry takes path->encode3 and path->decode3, which the CodecPath already carries because the path tests call them. The two-way choice in register_block is the real trap. Once the coder enumeration includes encode3 and decode3, the "otherwise encode2" branch would quietly time the escaped coder under a delta name. It has to become a three-way choice. I keep a nested conditional rather than turn Coders into an array indexed by coder. Named fields keep the brace initialisers readable, and each field still states which method it is. Both pointers are set on every job whatever the coder, and probably only the one matching the job's Task is used, so the fallthrough to encode3 or decode3 for the other kind is harmless.

The decoders need a stream to read, so Block gains a deltas stream encoded once by reference::encode_deltas. Because make_block builds Block by aggregate initialisation, it needs one more empty brace for the new member. Whatever maps a coder to its input, bench::stream_of, has to return block.deltas for decode3. Likewise coder_name has to produce "encode3" and "decode3", and is_encoder has to classify them. Those live in the bench helpers and still need a look; they are probably where the coder enumeration itself gains its two values.

The header comment has to change too. It should list encode3 and decode3 among the function names, and the count of data sets goes from four to eight. The line listing the functions gets too long and wraps, so the implementation list moves to its own line. The large-block selection stays as it is: only uniform and plateau are also timed at 5700.

There is no benchmark test as such. Correctness of encode3 and decode3 against the reference is pinned by the path tests, which now run every method through check_levels on noisy, walking, flat and widest-step blocks. On the benchmark side, I need a run filtered with =/encode3/ and =/decode3/. It should list "before" and every path this CPU can run per data set and block size, and the decode3 times should reflect reading the delta stream, not the escaped one.